A URL list file saved by a Windows editor as UTF-8 with a byte order mark breaks `pages --from`. The mark gets glued to the first address, so that page is never fetched. The first line should be read without the mark, as the window's list loading already does.

In the charset source, StartsWithUtf8Bom sits in the anonymous namespace, so only this file can use it. Another file, which converts file text to Windows-1251, keeps its own kUtf8ByteOrderMark constant and compares a substring against it. The command-line line reader, ReadLocalLines, drops a trailing CR from each line but leaves the three-byte mark on the first one. That is how the mark ends up inside the first URL. Rather than add a third copy of the check, I'll move the existing function out of the anonymous namespace and declare it in the charset header. I'll also rename its parameter to text, because callers will pass more than pages. The converter can then call it instead of using its own constant, and ReadLocalLines can use it when it emits its first line.

Only the very first line should lose the mark. The reader emits lines as it goes, so it needs a flag that is set until that first emit. A mark shorter than three bytes, or a line holding nothing but the mark, must come through correctly: the size check in the function guards the first case, and the second simply yields an empty first line. The header comment for ReadLocalLines should mention the mark. A test should write a list that starts with the mark and has CR LF endings, then check that both pages are printed, the exit code is 0 and there are no errors.